The print dialog test sets the file printer by the English name "Print to File". The test runs in a Chinese session: the expected dialog title is "打印". There GTK names the file printer in the session's language, so the English name matches no printer and the preselection check is wrong. The test should use whatever name GTK gives the file printer in the current language.

The test builds a Gtk::PrintSettings with the printer set to the literal "Print to File" and an output URI pointing at a scratch PDF. It then checks that the dialog's chosen settings come back with that same printer name and URI. The expected title is "打印", so the session runs in Chinese. GTK's print-to-file backend labels its printer through its own translation domain, so under a non-English locale the printer is probably called something else. The literal then names a printer that doesn't exist. The round-trip check can pass or fail for the wrong reason, since it isn't exercising the file printer at all.

The name should come from GTK rather than be hardcoded. I'll look it up once with g_dgettext in the "gtk30" domain for "Print to File", keep it in a local, and use it both when seeding the settings and in the assertion. That way the two can't drift apart. A hardcoded Chinese string would break whenever the locale or translation changes. The checks on the output URI and page setup stay as they are.